On a small screen the main window does not behave. A long status hint, such as a "Saved to …" message with a long path, or moving focus between the fields list and the value tree, can widen the window or push its least size past the screen. The Help window can open partly off the screen. The single workspace can be closed, minimised or restored from its own frame buttons, its system menu or keyboard shortcuts, which leaves an empty main window. The window should stay its own size and show long hints in full in the tooltip. Help should open inside the screen with its frame, and the workspace should stay maximised and impossible to close on its own.

At present the status panel is a plain QLabel whose text is the native data-folder path, with a "Data folder: " tooltip set once. setStatusText puts any hint straight into that label. A QLabel's size hint follows its text, so a hint a few thousand characters wide feeds the status bar's hint and then the main window's minimumSizeHint, and the window grows to fit. The tooltip never changes, so the hint itself is cut off with nothing left to read it from. The other file gives the panel its own widget, a StatusPanel built with the folder tooltip, and setStatusText calls setPanelText. In these tests I need to pin down what that widget must do: the window's minimumSizeHint and width stay what they were before the hint, statusText returns the whole hint, the tooltip begins with the trimmed hint followed by "\nData folder: ", and the panel is no wider than the available screen.

Placement is being reworked in the same change. restoreWindow used to fit the stored rectangle with FitOntoScreen after expanding it to minimumSizeHint, then resize a second time once shown. Now it keeps wantedFrame_ and lets placeWindow ask ClientAreaForFrame for a client rectangle, given the frame margins the window manager adds. That function is pure, so I test it in the WindowSettings test with made-up title-bar margins of 1, 20, 1 and 5 against the existing screens list. I check three cases: a frame as it was closed maps to the rectangle inside the margins, a frame smaller than the least size grows to that size, and a frame larger than the screen is clipped to the screen less the margins. FitWithinArea gets one case as well: a size too large for an 800x600 area shrinks to the area less the margins. These give me exact numbers I can check by hand. The real window manager's frame varies too much to assert on.

For Help, the check is that the whole frameGeometry fits inside the available screen geometry. That tests what the user sees, not just the client size. A screen check alone would pass for a window locked at some fixed size, so I also resize it 100 pixels smaller each way. I then check that it takes that size and that the page named "helpPage" narrows by exactly 100, which shows the page follows the window.

For the workspace, I check the results that matter to the user. Neither corner widget of the menu bar exists in a visible state, since QMdiArea puts the subwindow's buttons there when it is maximised. The subwindow's system menu has no visible items other than separators. Ctrl+F4, Ctrl+W and Alt+Minus sent to the template pane leave exactly the one workspace, and its frame still maximised. I send the keys to a child inside the workspace because that is where a user's focus would be when pressing them.

For the focus part I switch to list tab 1 and move focus to the fields list and then the value tree in turn. After each I check that the width has not changed. That covers whatever hint or label those controls set when they gain focus. The main-window test starts by asserting that the least width fits the screen, so a failure later in the test reads as a regression and not a test run on a tiny display.

The test uses QLabel, QMdiSubWindow, QMenuBar and HelpWindow, so those headers have to be included. Other tests that read the status panel through control<QLabel> still work as long as StatusPanel stays a QLabel. That needs a look when I write it.